The simulated boards are gaining the Pi 5 family, where the header's GPIOs live in an RP1 I/O chip rather than the BCM283x GPIO block. The pin-facing device models (the sysfs GPIO tree, encoders, SPI chips) are written against the BCM283x block alone, so they cannot serve an RP1 board. Those models should work unchanged on either kind of board. Pin levels, directions, pulls, outside drive, wires between pins, wire-conflict reporting, level listeners and the edge recorder should behave the same whichever chip holds the pins, with one implementation of the shared parts.

Today GpioBlock is the only thing that knows about pins. It is a RegisterBlock that models GPFSEL, GPSET/GPCLR, GPLEV, GPEDS and the pull sequences. It also owns every piece of pin behaviour that is not about registers: set_input and release_input, connect and disconnect, wire_conflicts, the listener list, and a ring buffer of edges capped at kEdgeCapacity. Its private settle_nets logs a wire fight when one starts, and record() appends an edge to the ring. Every other model reaches all of this through board.model<GpioBlock>("gpio"), so each of them depends on BCM283x register semantics.

An RP1 board has no BCM283x GPIO page. Its header pins sit behind IO_BANK0, SYS_RIO0 and PADS_BANK0. Each model that drives or watches a pin needs a way to do so that does not name the chip. I can see two ways that fall out of the code. One is to copy the listener, ring and net-settling code into a second RP1 block. The other is to pull the pin-facing surface into an abstract interface, GpioPins, and the board-independent machinery into helpers both chips can hold. Copying would leave two edge recorders and two places that decide when a wire fight gets logged, and they would drift apart. So I take the interface route.

GpioBlock then inherits both RegisterBlock and GpioPins. The existing observers become overrides: level, function, pull, level_reads, set_input, release_input, connect, disconnect, wire_conflicts, add_listener, edges and clear_edges. Models that currently poke function-select codes get chip-neutral operations instead: direction, make_input, make_output, drive, set_bias and free_line. On this block, drive goes through GPSET/GPCLR as the kernel driver does. set_bias goes through the GPPUD/GPPUDCLK sequence or BCM2711's pull registers. free_line returns the pin to input, as the pin controller does. set_function stays a GpioBlock-only method because it is about the GPFSEL field itself. kPins, the Listener type and the edge capacity probably move to the interface or the recorder. The rule that a listener runs with the chip's lock held and must not call back in has to travel with Listener, wherever it ends up.

The ring, ring_next_ and listeners_ fold into an EdgeRecord member, so the record() helper goes away. settle_nets moves into WireNets as settle(pins, own_levels, conflicts). With no wires, it clears conflicts and returns the pins' own levels untouched. Otherwise it computes the wired levels and logs only nets where a fight exists now and none of whose pins were already in conflict, so a continuing fight is not logged again on every settle. It then stores the new conflict mask. The RP1 block can call the same function. I need to keep the order inside settle() the same: wired levels replace own levels before edges are recorded and GPEDS is updated.

Beyond this header, the GpioBlock source needs updating. Each model that takes model<GpioBlock>("gpio") should move to the board's GpioPins, except where it really needs set_function. The public sim API's pin_level, function code and edge queries probably should also resolve through GpioPins, so RP1 boards answer them. Multi-page mappings are being reworked alongside this for the RP1 windows, which is separate from this block.

Tests should pin down that the BCM283x behaviour is unchanged. That covers edges recorded in order and trimmed at the capacity, listeners firing on every level change, a wire fight logged once when it starts and again only after it clears and restarts, and wire_conflicts reporting the fighting drivers. drive should show up in GPLEV through the latch, set_bias should set pull as the pull sequence would, and free_line should leave function at 0. A sysfs export and direction change run through the interface should give the same result as before.